The sync-group debug view can only be drawn by passing in a bundle of function pointers for drawing text and rectangles, which makes it awkward to use and to test. The view should instead hand back what to draw, so callers and tests can inspect it or draw it however they like.

Today the player's DrawDebug takes an ALuDebugOverlay holding callbacks, drawTextOutlined and drawRect, plus a lineHeight. It returns early if either callback is missing. Otherwise it calls them to paint the header, the queued-buffer rectangles with a play marker, and one line per channel. The test has to capture its output through static local variables, because capture-less lambdas are the only way to fill those function pointers. I want DebugView to take a layout (lineHeight and text widths) and return a vector of items. Each item is either text or a rectangle, which the caller draws. The null-callback check goes away, and only the -1 group check stays.

The header forward-declares the item and layout types in place of the overlay. The Audio-level and AudioGroup overlay entry points become view functions that return items. The test then collects items with a local lambda. It should still pin down the exact header and "2 buffers queued" strings and three rectangles for two buffers plus the marker. It should also check that an unknown group yields only the "Audio Sync Count 1" line.